The media frame reader's scaled pictures are checked against ffmpeg's own scaling, but nothing verifies that the convert path's pixel transfer gives the same result. A frame previewed and a frame converted could drift apart without anyone noticing. The codec test should guarantee both produce identical bytes.

The codec test ScaledPicturesAreFfmpegsScalesOfEveryFrame already checks, for each case, that reader.frame at every timestamp equals ffmpeg's scale of that frame, and that the file is opened only once. It says nothing about PixelTransfer, which convert uses to scale a decoded picture into a BGRA buffer. If the scaler flags or rounding differ between the two paths, the preview and the converted output silently disagree. I would rather pin the whole output than check the flags that scalerFlags picks, since the bytes are what users see.

Inside the existing loop I'll decode the first sample of the h264 file with VideoSampleReader, make a BGRA PixelBuffer at the case's width and height, transfer into it, and compare its packed bytes with reader.frame(0, …). The failure message needs c.flags and c.width so a mismatch points to its case. The test file also needs the pixel_transfer header included. Near the scalerFlags comment, I'll update the timing claim to bicubic's measured cost.